When the command-line tool refuses a satellite file or a text table, the user often gets no clue about what is wrong with the file. A cut-short, damaged or empty file should be refused, with a message naming the file and saying what is wrong, so the user can fix it.

At present ShowTextTable returns kRefused as soon as the table's status is non-zero, on the assumption that the table has already printed its reason. For satellite files, OpenSatellite prints a generic "Error opening file or in file format." line for BadFormat. Every other case falls to the default branch, which prints nothing. The document is about to refuse damaged exports and scans through a new Damaged error, and it will keep a user-worded reason in OpenProblem(). The text table also carries Problem(). Without a case here, a damaged file would exit silently with kRefused.

I will route these reasons through ReportCannotOpen, so the file and its problem are named the same way as other open failures. For the text table and for BadFormat I only call it when the problem text is non-empty, because the table may have no reason of its own, and BadFormat keeps its existing line. Damaged gets its own case that reports the reason and returns kRefused. A test should check that a cut-short scan exits with kRefused and prints the reason.